Small square bullets that sit slightly off the pixel grid are being classified as discs. One edge of such a square renders as a faint rim, and its corner pixel can fall below the ink cut, leaving only three of four corners inked. These squares should be recognised as squares, and real discs of the same size should stay discs.

In `glyphShapeOf`, once the dash check and the aspect-ratio filter pass, `corners` is true only when all four corner pixels of the mask are on. For a filled shape, with fill at or above 0.62, the result is `square` only if `corners` holds and fill is at least 0.85; otherwise it is `disc`. A 7×7 square with just its top-left pixel missing has a fill of about 0.98, yet it comes out as a disc because of that single corner. A disc is the opposite case: its rounded edge leaves all four corners empty. So the number of corners that are on is a better signal than an all-or-nothing check.

I'll count the corners into `cornersOn`. I'll keep `corners` as `cornersOn == 4`, so the `isRing` path (hollowSquare versus circle) stays as it is. A shape will also be a square when at least three corners are on and fill is at least 0.93. I'm not simply dropping the corner requirement to three at 0.85, because the higher fill bar keeps lumpy or rounded shapes that happen to catch three corners from passing as squares. Tests should pin down two cases: the off-grid square missing one corner is a square, and the same-size disc, with no corners on and fill around 0.8, is still a disc.